The test code around the unfolding-pattern window and the other family-window tests uses German names for its own helpers and locals, such as the helper that switches to real CAD output, the helper that checks CAD drawings, the flag for a told refusal, and "wo" for the location string. They sit next to pinyin names that mirror the program's own identifiers and English comments. This is hard to read for anyone who doesn't speak German. The test-side names should be in English, and tests should behave exactly as before.

The fixture `Zhankai` has two helpers with German names. `echteCad()` resets the CAD factory, points the CAD output directory at a "cad" folder under the test directory, and installs an address handler that does nothing. `cadPruefen(what)` checks whether any message box carried the prompt "t1360". It then walks the "cad" folder: each file found while a refusal was told is a failure, and each DXF entity read back must pass `cadUsableArc` or `cadUsableLine`. The helper counts each file in `dxf`, deletes it, and adds the refusal flag to `cadJujue`. Inside it the flag is `jujueGesagt`. In `NoIncompleteDrawingIsSilentWhateverTheValue` the description string is `wo`. None of these names come from the program under test. They are test vocabulary, so they can be renamed freely. The pinyin names (`shitu`, `moshi`, `bixuTishi`, `cadJujue`, `jujue`, `tishi`, `zhi`) mirror the program's own terms, so I leave them alone for consistency with the code under test.

I'm choosing plain English equivalents: `realCad`, `checkCad`, `refusalTold`, and `where` for the location string. That last one is a local, so shadowing isn't a concern. It only needs to avoid clashing with another name in that scope, and I should check that. The other test files get the same treatment: `Fall` becomes `Case`, `Schirm` becomes `Screen`, `kZelle` becomes `kCell`, `rand` becomes `margin`, `dunkelste` becomes `darkest`, and the route/entry structs in the comparison test get English names. The shared support header `support/ausgabe.h` with `support::ausgabe` becomes `support/command_output.h` with `support::commandOutput`. That one is a file rename, so every file that includes it has to move together, or the build breaks. I'll grep the whole test tree for `ausgabe` and for the old helper names before I finish.

A few things need care. `cadPruefen` is called from two tests, once with "view " plus the view number and once with the full description string. Both call sites must switch to the new name. The failure message text stays the same, so anyone reading output sees no difference. Comments that mention the helpers by name should be updated too. The comment on the route bit constants in the comparison test refers to `kWege`, so it has to follow the rename to `kRoutes`. `Zhankai7` derives from `Zhankai`, so the renamed members are visible there without further change.

No behaviour changes, so no new test is needed. The check is that the suite compiles and that `HugeAcceptedDimensionsDrawWithinASecond` and `NoIncompleteDrawingIsSilentWhateverTheValue` still pass with the same expectations. That means no file written after a refused transfer, every DXF entity within the usable bounds, and each draw under a second. Running the printing tests that depend on `pdfinfo` confirms the renamed output helper, where poppler-utils is installed. Elsewhere those tests skip.